The program logic tests no longer build now that the program gains a rigctld server, which lets other programs set to "Hamlib NET rigctl" work the radio through VELDRIN. The test fixture that assembles the whole program logic must supply everything the new server and its setup area need. Then the existing tests build and run again, and rigctl behaviour can be tested at the program level.

The fixture's make() builds ProgramLogic from a ProgramServices aggregate and a ProgramViews aggregate. ProgramServices now ends with a TcpListener reference for the server's socket, a RigctlRunChoice for what the command line asks for, and a version string. ProgramViews now ends with a RigctlSetupView reference. The old brace initialisers stop short of the new members, so the reference members are left unbound and the fixture fails to compile. I add a FakeTcpListener and a RecordingRigctlSetupView as fixture members, next to the other fakes, so they outlive the logic. I pass a value-initialised RigctlRunChoice, which probably means no command-line override. For the version I pass "VELDRIN test" instead of pulling in the real version text, so the tests stay independent of the build's version.

I also pull in the rigctl fakes header. The long services list gets one argument per line so each member's position is clear. Nothing else in the fixture changes. I still need to check that the fakes header provides both classes. A later test can use these members to pin down that the setup reports its state to the view and that the server uses the listener.